The preferences store on Linux creates its folder with default permissions, so other local users can read the settings folder. The folder that holds the preferences file should be private to the current user. If it cannot be made that way, the failure should be logged in the app's usual German wording rather than silently ignored.

Today the JSONPreferenceStore constructor calls std::filesystem::create_directories on the file's parent path and ignores any error code. save() calls create_directories again just before FileAccess::writeAtomically. Neither call controls the folder's mode, so the folder ends up with whatever the umask allows. The constructor comment already says the folder is made up front on purpose, because the first write may come while the surrounding folder is being watched. That makes the constructor the one place to create it properly. I'll call the project's createPrivateFolder there, and catch FileError to log through Log::error under "app" with a German message ("Einstellungen konnten nicht gesichert werden: " plus the error text). The store still goes on to load whatever file exists.

I'll drop the create_directories call in save(). Otherwise a folder deleted after startup would be quietly recreated with default permissions. If the folder is missing at save time, writeAtomically will probably throw, and the existing catch handles that. I still need to check createPrivateFolder's behaviour on an existing folder with loose permissions, and whether it throws only FileError. A test should check that after construction the parent folder exists with owner-only permissions, and that a failure to create it is logged rather than thrown.